The game never says on its output stream which state it has entered (menu, playing and so on), so a tester or script watching the output cannot tell when a state change has actually shown up on screen. Each change, including the first state, should be reported once.

Today main_loop runs the logic pass, draws, swaps buffers and polls events, and writes nothing about game_state, the value that changes underneath it. I want a report each time that value differs from the last one reported, so the loop has to remember the previously reported state. I start that local at -1 so the very first state also counts as a change, which assumes -1 is never a real state value; that still needs a look in game_state.h. The comparison and printing go into a helper, report_state_change in the new state_report header, which updates the remembered value and writes to std::cout the same way the logic and draw passes do.

I put the call after glfwSwapBuffers and before glfwPollEvents. A report made right after run_logic_pass would arrive before the state's first frame is visible, and a watcher timing screenshots or input from it would act too early. A test should check three things: exactly one line is printed per transition, the initial state is printed, and no output appears on frames where the state does not change.